The fake window back end used by the tests can only script plain native events whose position simply repeats their two arguments, and it only counts presents. Input and presentation tests therefore cannot reproduce real keystrokes with their key codes, mouse clicks at a client position, game pads arriving, leaving, pressing, moving and rumbling, or check which pixels were shown. The back-end interface is also growing presentation and pad duties, and the fake has to keep up. Tests should be able to drive and inspect all of this headlessly, with no SDL and no real devices.

Today a scripted event in the fake holds only A, B, text and a window, and `PumpEvents` delivers each one with X and Y set to A and B. That fits mouse moves, but a key can only carry a virtual key, and there is nowhere to put a key code or a separate position. `Present` only bumps `g_presents`, so a test can see that a frame went out but not what was in it. The SDL back end is moving its scancode table into a shared keymap and taking on pads and richer presentation, and the back-end table now wants `PresentFrame`, `PresentAgain`, `SetPresentVSync`, `SetFullscreen`, `EndPresentation`, `OpenPads`, `ClosePads` and `PadRumble` in place of the single `Present`. So the fake has to fill those slots anyway, and it is the natural place to let tests exercise them.

I'll add X and Y to `ScriptedEvent` and route everything through one `Schedule` helper. `PlatFakeScheduleEvent` keeps its signature and its old X,Y = a,b behaviour for everything except keys, which get zero there, since a key queued by virtual key alone honestly has no key code. For real keys, `PlatFakeScheduleKey` takes an SDL scancode and goes through `PlatKeyFromScancode`, the same table the SDL back end now uses, instead of keeping a second copy in the fake. An unknown scancode returns -1. Repeat is carried in B only on a key down. Mouse buttons carry the button in A and the client position in X and Y.

For pads I keep a small `g_pads` list of id, rumble ability and the last rumble asked of it. Plugging in a pad records it and queues a `PadAdded`. Plugging the same id twice returns -1, and unplugging an unknown id returns -1. `PlatFakeUnplugAllPads` just clears the list with no event, for resetting between tests. A pad plugged before input starts has to be found when it starts, so `OpenPads` reports every pad already present. It copies the list under the lock and delivers outside it, so that a handler calling back into the fake does no harm. `PadRumble` fails on a missing pad or one without rumble. `PlatFakeLastRumble` gives -1 until a rumble was recorded. Button, axis and hat events put the pad id in A, the button, axis or hat bits in B, and the down flag or axis value in X.

For presentation, `PresentFrame` converts whatever depth it gets into 0x00RRGGBB with `PlatFrameToXrgb` and keeps width and height, and `PlatFakePresentedFrame` hands that back, or null before the first frame. I choose not to keep a frame for repaint: `PresentAgain` returns -1 so the caller presents its image again, which also tests that fallback path. VSync, fullscreen and end-of-presentation are no-ops.

Some pad tests run no window thread at all, so I split the due-event loop out of `PumpEvents` into `DeliverDue` and expose it as `PlatFakeDeliverDueEvents`. `PumpEvents` still runs the pump hook first and then delivers. One thing to keep in mind: delivery still fills a null window with the newest native window, so queued pad events will carry a window whenever one exists. The header comment for `PlatFakeScheduleEvent` needs to describe the new X/Y rule.

Tests should pin down several things. A key scheduled by scancode should arrive with the table's virtual key and key code, and an unknown scancode should return -1. A mouse button should carry its position. A duplicate plug or an unknown unplug should fail. Pads plugged before start should be announced by `OpenPads`. Rumble should be recorded only on rumble-capable pads. The presented frame should read back as the expected XRGB pixels at the right size.